The pattern lower bound currently hands back only one set of relaxation patterns for use as a diving start, even though the relaxation may produce several useful solutions along the way. Callers that seed pattern diving would benefit from all of them. Let it return every solution it found, and make sure the dive still gives a sound packing from each of those starts.

Right now PatternLowerBound fills a single std::vector<PatternUse> through its last pointer argument. The AnyStartGivesASoundPacking test uses that one vector as a start next to an empty start and a hand-built list of broken patterns: an out-of-range class index, a count beyond the item count, a negative index, and a negative multiplicity. I want the bound to report a collection of solutions instead, so the out-parameter becomes a pointer to a std::vector<std::vector<PatternUse>>. The signature change has to be carried through the function itself and probably through every other caller. Those callers still need a look to decide whether they use all solutions or only the last one.

For the test, I gather every start into one starts vector. I let the bound fill it, then add the empty start and the broken start, and loop over all of them with both Rounding modes as before. Because the test now depends on the bound returning something, I assert that starts is not empty right after the call. Otherwise an empty result would silently drop the relaxation cases and the test would still pass. The broken patterns and the bound value stay as they are.